The main window's "Открыть" command calls the folder browser directly, so tests cannot answer it without a modal dialog and cannot check what it would have asked. Opening a game folder should go through the same replaceable chooser as the other file dialogs. Tests should be able to supply the folder and inspect the request.

Today the header's chooser options describe only file dialogs: open or save, one file or several, with title, filters, default suffix and start folder. mnuOpenClick bypasses all of this and calls BrowseForFolder with m_gameFolder. That call cannot be scripted in tests, which is why the open command goes untested. I'll add a Folder option to TFileDialogOptions rather than a separate chooser interface. That way the existing override and the scripted chooser work unchanged, and the answer is still a one-element list. The desktop chooser will run TBrowseForFolderDialog centred on the screen, reusing Title as the caption and StartFolder as the starting point. The header comment also needs to mention "Открыть" and the icon page's pictures.

The main window will send Folder, the title "Выберите папку с распакованными файлами игры" and StartFolder set to m_gameFolder. A cancel or an empty answer leaves the folder as it is, and a trailing '/' is still appended when missing. The test should pin down the request fields, show that cancelling keeps GameFolder, and show that answering with a copied sample folder loads it, with wpn_pm present.